The check that refuses to run when no display is present, because SDL has fallen back to its "offscreen" or "dummy" drivers, is written out twice: once for the window and once for the dialog form. Both copies must behave the same. A test should pin down what a run without a display does.

Today `open` initializes SDL and then asks for the current video driver. If that driver is "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, it sets the error to "no display found (SDL chose the '…' video driver)", calls SDL_Quit and returns false. `dialog_form_start` does the same thing word for word. Only the comment differs: one says "no window", the other "no display". Two copies like this drift apart easily. So I am moving the check into one shared helper, `sdl_no_display(error)`, in a new `platform/sdl/sdl_display.h`. It fills the error, shuts SDL down itself and returns true, so each caller keeps to a single line. The rule of respecting a driver the user asked for stays inside the helper. Both callers then report a missing display in exactly the same way.

The include of `<cstring>` in this file may no longer be needed, and that still needs a look. For tests, the options test gains a case that unsets DISPLAY and WAYLAND_DISPLAY. It expects the assistant to exit with 1 and say "cannot open the window". It also expects the uninstaller's dialog to fall back to standard error and answer "pressed: Cancel" with status 1. That file also switches to `shell_exit_code` and `plat_process_self` in place of `WIFEXITED` and `getpid`, and drops its `#ifndef _WIN32` guard. Instead, a comment now says the tests run on Linux as named by `tests/app/CMakeLists.txt`.